The parameter-file test covers only comments, plain assignments and integers. It does not show that a file with CR LF line ends, blank lines, exponents, negative values or digits grouped by '_' sets the same values as --set. That should be pinned at the end-to-end level, where users feel it.

Today ParamsFile.SameAsSetAndSetWins writes a small case file with a comment line, two decimals, a trailing comment and an integer end time. It then checks that running with --params matches running with the equivalent --set options. The richer syntax is covered elsewhere by a unit test, ParseToml.AssignmentsCommentsAndIntegers, which calls parse_toml directly. That test is being removed from the overrides tests, so CR LF, blank lines, exponent notation, negative numbers and '_' digit grouping would lose coverage. Rather than keep a parser-level check, I fold those forms into the file-versus-set comparison. That proves the whole path, file to run output, treats them as --set does.

I add a CR LF after the trailing comment on zc_4 and a blank line. I add xp_1 = -8e-1 and m_1 = 1_000.25, and match them with --set xp_1=-0.8 and m_1=1000.25. The test must pin an exit status of 0 and identical outcomes. A header comment should say what the file exercises and that --set wins over it.